Several of our terminal test files each define their own way to describe "type these bytes, or send this signal" and their own helper to carry it out. The stalled-terminal tests have `StalledCase` with loose name/bytes/signal fields and a private `perform`. The blocked-signal tests repeat the same fields and inline the same if/else. The ending tests have yet another private `Action` and `perform`. These copies can drift apart, and a fix to one will not reach the others. I want one shared description of such an action and one way to perform it, used by all of these tests, with no change to how any of them behave.

Today the stalled-terminal test file describes each case as a `StalledCase` with four fields: a name, the bytes to type, a signal to send, and the status a shell would show, where 0 means a stop. A file-local `perform` sends the signal when it is nonzero and otherwise types the bytes. `PrintTo` and the test-name lambda both read `c.name`. Both the `StalledTerminal` and `TypedAheadOnTheWayOut` suites call this local `perform`. The blocked-case file has the same three fields in `BlockedCase` and writes the same branch inline. The ending-case file already groups the three fields into an `Action` struct, but with its own `perform` and `PrintTo`. That makes three copies of one idea.

The cleanest fix is to move `Action`, its `PrintTo`, and `perform` into `pty_play`, which these tests already use for `settle` and `quit`. The ending file already has the right shape, so I'm lifting that version into the shared header and source. In the header I'll describe `Action` as either bytes typed at the terminal or a signal sent to the program, with bytes used only when there is no signal. Then each case struct becomes an `Action` plus a status. In this file `StalledCase` shrinks to `pty_play::Action action` and `int status`, and I delete the local `perform`. I did consider keeping the flat fields and only sharing the function, taking the bytes and signal as arguments. But then every call site would still pass the fields in pairs, and the case structs would keep duplicating the layout. Nesting the `Action` keeps the name, bytes and signal together, and that is what both `PrintTo` and the test-name generator need.

The case lists need nested braces now, such as `StalledCase{{"Sigterm", "", SIGTERM}, 143}`. I have to check that each case's meaning carries over exactly. Signal cases keep an empty byte string. The CtrlBackslash and CtrlZ cases keep `"\x1c"` and `"\x1a"` with signal 0. The statuses stay as they are: 143, 129, 130, 131, 0 for the stops, and `128 + SIGSEGV`. The branch in the shared `perform` is the same nonzero-signal test, so nothing changes at run time. One quirk in the blocked file: its "CtrlZ" case actually sends SIGTSTP instead of typing `"\x1a"`. I'll keep it exactly as it is, because this change is only about structure.

Some other code has to change along with this. The parameter-name lambdas and `PrintTo` must read `action.name`. The blocked test's special branches for SIGWINCH and SIGTSTP compare against `c.action.signal`. Its generic path can call `pty_play::perform`. The ending file drops its local definitions and brings in `pty_play::Action` and `pty_play::perform` with using-declarations. `PrintTo` for `Action` now lives in namespace `pty_play`, and `Action` is found there too, so gtest should still find it through argument-dependent lookup when it prints a bare `Action` parameter.

The test names must stay the same, because gtest builds them from the lambda. Since `action.name` holds the same strings as before, names like `RealBinary/StalledTerminal.ASignalTakesEffectAtOnce/Sigterm` should not change. That matters for anyone who filters tests by name.

No new test is needed, since the behaviour is the same. The existing suites already check it: each signal or keystroke still has to produce its expected shell status or stop, and typed-ahead input still must not reach the shell. If they build and pass with the same names, the consolidation kept their meaning.